When a soil profile is in use, the H/V curve plot shows only the building data and the measured frequencies. It should also overlay the profile's transfer function, so the user can compare the theoretical site response with the measured H/V curve directly.

Right now `datiCurvaHV()` fills a `DatiHV` with the building entries, including the measured longitudinal and transverse frequencies when they are present. The profile stored in `m_profilo` is never used there, even when `usaProfilo()` is true, so the plot has nothing theoretical to compare against. I compute `profilo::funzioneTrasferimento(m_profilo)` only when the profile is active. If `ft.vuota()` says the result is empty, for example because the profile is incomplete, I skip it. That way the plot never gets an empty overlay and `dati.sovrapposta` stays unset.

I copy the frequency and amplitude containers into `QList<double>` through iterators, so it doesn't matter what container type the profile module returns. Then I move the `CurvaSovrapposta` into the optional field. The label is fixed text. `DatiHV` probably needs the `sovrapposta` optional member and the `CurvaSovrapposta` type, and the plotting code needs to draw them; both still need a look. A test should check three things: the overlay is absent when the profile is off or yields an empty transfer function, and it carries matching frequency and amplitude lists otherwise.